Posting a result from a worker thread can log through SDL when the wake-up event is refused. SDL creates its log lock lazily and without a guard, so a worker that logs first can race the main thread. Posting a result should not log from worker threads, and a refused wake-up must still lose nothing.

Today `SessionResultQueue::post` appends the result to `m_Pending` while holding the lock, then calls `postStreamUserEvent(StreamUserEvent::ResultPosted)` to end the loop's wait. That helper probably logs when `SDL_PushEvent` fails. `post` runs on worker threads, and SDL's log creates its lock on first use without a guard, so a worker that logs before the main thread does can race that creation. The log adds nothing here anyway. The event only wakes the loop, and the loop drains the queue at the top of every pass, so a refused push loses no result. It just means the result is picked up on the next pass.

I will build the `SDL_USEREVENT` inline, with `user.code` set to `ResultPosted`, and ignore the return value of `SDL_PushEvent`. I am not changing the shared helper, because other callers, probably on the main thread, may still want the failure logged. The comment will explain why this push stays silent. A test should check that a result posted while pushes fail is still drained on a later pass.